The viewer tests check behaviour by counting calls into stubbed collaborators: pictures built, sound reads, playback stops and plays, GPS resets, status refreshes. That ties the tests to implementation details rather than to what the user sees. The tests should instead check observable state: the pixels in each camera's picture, the status panel texts, and the playback flags.

Today the test header declares a CallLog and a Calls() accessor. The doubles record into them: catalogue indices given to BuildPicture and ReadSound, a failBuild list for forced read failures, and counters for stops, plays, gpsResets and statusRefreshes. The ViewerTest constructor resets the log before each test. The tests then assert on these counts, such as "built == {5, 4}" or "statusRefreshes == 1". These checks break whenever the core reorders or merges calls, even if the result on screen is the same. I want to drop the log and let the real picture path run. Then every catalogue index renders a kPictureWidth × kPictureHeight picture in a uniform grey level, PixelOf(i), and a Shown(cam) helper reads the first pixel of v.CameraBitmap[cam].

The call-order checks become state checks. For example, MoveToEnd should leave camera 0 showing PixelOf(4) and camera 1 showing PixelOf(5). Brightness tests can check PixelOf(1) + 50 on the active camera only, with the other camera unchanged. A read failure is produced by giving a catalogue record a first sector past the card's end, not by a failBuild list. Status refreshes become checks on the StatusPanels[4] text. Stop and play counts become checks on PlayTimerEnabled and PlaySpeed. The GPS reset counts are probably dropped rather than replaced. The test doubles source also needs its logging removed, and the card fixture must write pictures whose grey level is PixelOf(i).